The simulated device's live stream never reports the R.E.T.R state or the ZK50 camera-sensor state in its frame headers. A real recorder does. Clients that read these fields from the stream therefore see nothing. Each frame header should carry the current R.E.T.R state where the model reports it, and the ZK50's sensor state once the sensor commands are installed.

Today the device keeps m_retrState, which "/SetRetr.cgi" sets, but nothing exposes it to the stream code. The sensor state lives in a SensorStore that InstallSensorCommands owns, and the device knows nothing about it. VideoStream::Serve builds HeaderFields without either value, so BuildFrameHeader cannot write them. I am adding two getters that return optionals. ReportedRetrState returns nullopt for the video-server group or when reportRetr is off. Otherwise it returns the state, read under m_mu. The sensor side gets a settable source function instead of a direct dependency on SensorStore. InstallSensorCommands registers a lambda that holds a weak_ptr to the store, so the device does not keep the store alive. If the store is gone, the lambda returns 0.

I copy the source function while holding the lock and call it after releasing it, so the store's own lock never nests inside m_mu. The source is only honoured when the model code is "ZK50". The frame builder needs matching work. In the tagged format, either field sets the extension flag and its bit, and each field is written in order after the picture size. In the untagged format, only R.E.T.R is written, as two bytes. Tests should check the bytes and flags for each model and that the header has no fields when neither state applies.